The sprint report's Jira date reader has a few edge cases with no test: a day of zero, the last day of a month, and a comma where the space before AM/PM belongs. The CSV scanner likewise lacks cases for quotes around only part of a field and for a quote that never closes. Without tests, a later change could break these and nobody would notice. I want each case pinned down.

Today the data table for instant_exportDate_readsJirasFormats covers an impossible date ("30/Feb/20 8:05 AM" gives an invalid instant) and a bad month name. It says nothing about the low end of the day range or the last valid day. I want "00/Feb/20 8:05 AM" to give an invalid instant, so a check that only rejects days that are too high cannot slip through. I also want "31/Dec/20" to read as utc(2020, 12, 31), since an off-by-one at the upper bound would reject real dates. For readCommon_text_readsAsTheGeneralReader, rows such as "AMX" and "XM" already test malformed halves of the day. A comma in place of the separating space ("8:05,PM") has no row, and it matters because commas are the CSV field separator. The expected value is false, matching the other malformed rows.

In the CSV scanner tests, the existing rows cover quotes that open mid-field. I am adding two more. Quotes around only part of each field ("\"a\"b,c\"d\"") should yield {"ab","cd"}. An unterminated quote at the end of the input ("x,\"ab") should still produce {"x","ab"} rather than dropping the field. These are data-only additions. If any of them fails, the reader or scanner needs a closer look.